The error-report module mixes two jobs. It builds the report text, and it also inspects the running process to find code offsets, the chain of callers and where an exception was raised. Because of that, every program that links the report window also pulls in the throw-site machinery, even tools that never want it. The report text building should stay free of that runtime work. The program that wants addresses and a call stack should provide them. Without that, a report should still name the exception correctly.

Today this header declares CodeOffset, CollectCallStack and DescribeException next to the pure formatting helpers like FormatCallStack and EncodeQueryValue. DescribeException fills in the class name, the message and the raising address. Getting that address means knowing how the throw happened, so the header is tied to the throw hook, and so is every program that includes the report window. The headless trainer is one such program. It only needs the text side.

I plan to drop CodeOffset and CollectCallStack from this header. DescribeException becomes NameException, which returns only the class name and message. It also takes an optional out-parameter that receives the thrown object's address when the exception is of a standard or program class, and null otherwise. A throw hook can use that address to look up the site it recorded, without this module knowing the hook exists. I could have kept CollectCallStack here and behind a flag, but a function declared here still needs a definition wherever the module is linked, which is the coupling I want gone.

The report window needs a settable source of facts. By default it calls NameException only, and the program installs its own source at start-up; a null source restores the default. Callers such as EndUnreported switch to NameException. Tests should check that NameException gives the right class and message for a standard exception and for a program exception, and leaves the address at 0 and the call stack empty. They should also check that thrownObject is null for an int or other foreign exception, and that setting a null source brings back the default.